The company editor's Money and Material tabs list accounts and materials, and it should behave like the person and task editors: a double click on an account or material name opens that record's editor, modal over the company editor. A double click on another cell, such as the date, or on the empty last row should open nothing. Nothing in the company editor's tests covers this today. Also, every editor test fixture carries its own copy of the same open-load-show, tab-switch and row-lookup helpers. These copies should live in one place so a new test can reuse them.

Right now the company editor test fixture has its own `open`, which builds a `CompanyEditor`, sets `pbTekKey`, expects `load()` to succeed, shows the editor and processes events. It also has a static `showTab` that sets `TabStrip1`'s index. The account, material, document and task fixtures repeat the same steps, and account and material also each carry a `rowOf` that scans grid rows from 1 for matching text. I want to test the company editor's double-click behaviour, which needs `rowOf` as well. Copying it a third time is the wrong way to go. I'd rather move these helpers up into the shared `EditorFixture`.

The shared open helper has to be generic over the editor type, since each fixture returns its own editor class. The task editor also sets `pbProject` before `load()`, so a plain key argument is not enough. An optional setup callback that runs after the key is set and before loading covers that case, and the other editors stay one-liners. `showTab` can take an `EditorFrame*`, because every editor exposes `TabStrip1` through it. `rowOf` keeps its contract of returning -1 when no row matches. Each fixture's `open` then just forwards to the shared one. The company fixture keeps its own `typeInto` and `fullName`, though the task fixture has its own `typeInto` as well.

The new test opens company 42 and runs two cases. On the Money tab, the test finds "Operating account" in `EditGrid4`, column 2. On the Material tab, it finds "Gypsum board" in `EditGrid5`. For each case it first checks that a double click on the date column (column 1) records no editor on the scripted navigator. It then checks that a double click on the trailing empty row, in column 2, records nothing either. Finally, a double click on the name cell must record exactly one editor with the right kind ("Account" key 51, "Material" key 33), modal, with the company editor as its parent. `SCOPED_TRACE` labels each case. The test clears `m_navigator.editors` before each case, so the two cases stay independent.

I still need to look at whether `CompanyEditor` already wires `DblClick` on these two grids this way. If it doesn't, it needs a change to match the person and task editors. In particular, the empty-row and non-name-column guards, and passing the editor itself as the modal parent, are exactly what the test pins down.